Surface meshes have an AABB tree over their triangles, but nothing uses it to answer "which triangle does this ray hit first, and at what distance?" That query is wanted. Before it can be trusted, reading a mesh from an archive has to be stricter. Today a stored tree is accepted if its counts merely tile. Such a tree can still be a chain of single children hundreds of thousands deep, or list a triangle twice. Reading also handles some harmless cases badly: old files with an unknown tree version, and trees saved without nodes. The goal is a ray query that gives correct answers and old files that still load.

Today the tree builder caps its depth at kGmAabbTreeMaxBuildDepth. After reading, the tree is checked by GmAabbTree::IsValid, which asks for four things: the root counts every node, the children tile their parent, inner nodes hold -1, and leaves hold a triangle index below the count. A lone root may hold -1, and an empty node list passes. The check keeps its own stack of subtree ends, so the check itself never recurses. There is no ray query on GmSurfMesh yet.

That check is too loose once something walks the tree. A chain of 200000 nodes, each the only child of the one before, tiles perfectly and passes. So do a triangle in two leaves, a triangle in no leaf, and a lone root holding -1 over real triangles. A walk would either go absurdly deep or return wrong answers for these trees. An empty node list also passes while triangles exist, and then every ray would miss. So the validation has to describe exactly the trees the builder makes.

I plan to replace IsValid with CheckShape, which returns Built, TooDeep or Damaged, and keep IsValid as a thin wrapper that means Built. The check tracks which triangles it has reached in a vector<bool> and counts leaves. It requires every inner node to have at least two children. The one exception is a root over exactly one triangle, which may hold a single leaf. Depth comes from the size of the existing ends stack, so arbitrary depth stays cheap to check. I keep TooDeep separate from Damaged rather than folding it in. A well-formed tree that is only deeper than the cap could come from a builder without the cap, so rebuilding it from the triangles keeps such a file loadable. Raising the cap instead would leave depth unbounded. The rebuild logs "Tree of N nodes deeper than 257 levels: rebuilt from the triangles". A damaged tree refuses the read with "Mesh not read: its tree of N nodes is damaged" and leaves the target mesh untouched.

The ray walk itself never recurses. It keeps its queue on the heap and visits the nearest box first. It skips a subtree whose box is missed or starts beyond the best hit so far, and it keeps each child inside its parent's count. The box test is a slab test widened by GmEpsilon scaled by the box's size and its distance from the origin, because a stored centre and half-size can round a triangle's corner slightly outside the box. Empty boxes and NaNs meet nothing. The outputs are written only on a hit. A mesh with no nodes returns false, consistent with its empty box.

There are several reading edge cases. A version 3 mesh whose tree has no nodes over its triangles is rebuilt, and the same holds for tree version 2. After a version 1 or 2 mesh, whose tree is rebuilt anyway, an unknown tree version ends the read and leaves the bytes after it unread; I believe this is refused today, which needs a look. A mesh with no triangles keeps its empty tree as written. The header comment on the format and on the shape has to say all of this.

The tests need to pin down each of these cases. I will add Python golden cases for the empty and unknown-version trees and for the new bad shapes: a lone root over triangles, an inner node with one child, and a triangle in two leaves. ReadsEveryVersion should check that no log appears and how many bytes stay unread. The 200000-node chain must be refused. For depth, a tree of kGmAabbTreeMaxBuildDepth + 2 triangles in a row is kept and one triangle more is rebuilt, and the builder's own deepest mesh must round-trip unchanged; I will factor that mesh out into FillDeepestMesh. For the ray, a table of stacked squares covers above, below, between, slanted, away and in-plane rays. Random rays against a triangle soup and the deepest mesh are compared with brute force, allowing a tie to go to another triangle at the same distance.